Several parser test files each define their own identical helper that parses a LaTeX line into an atom list. These copies are duplicated boilerplate and could drift away from how the equation itself parses text. The tests should parse through the equation's own single-line entry point instead.

Right now the decorated-atom test has a local ParseDecorated. It builds a root TParserGroup with a null parent and 0. It runs TParserGroup::ParseExpression on the text and then copies the top list into a fresh TMathAtomList with GetTopList. The accent, radical and command tests each carry a copy of the same five-line helper under a different name. TMathEquation::ParseLatexLine returns a std::unique_ptr<TMathAtomList>, so it can replace these helpers without changing any call site's types. I use it instead of moving the helper into a shared test header because then the tests go through the same path as real equation parsing, not a parallel one.

DescribeDecorated keeps its try block, so parser exceptions still come out as they did. I should check that ParseLatexLine does no extra preprocessing or trimming that changes the atom count or error positions. The existing assertions on Count(), error codes and round-tripped native text would catch that. Each file that switches needs the MathEquation.h include, if it doesn't already get it through another header.